The program now supports return notes: a customer's returned goods go on a note of their own, with its own numbering, printed as 退货单 and counted against what the customer owes. The help text still knows nothing about this. It does not say how to switch to a return, how the number is chosen, or how amounts are signed. It also omits returning against an earlier delivery note and the limit on quantities. Users reading the help in Chinese or English need these rules explained, along with the new filtering in the stored-notes list and the new shortcut.

The help page is two raw string literals, Chinese and English, with the same sections in the same order. There is a section on making a note, then the stored-notes list, printing, users, and a closing line of keys. Neither version mentions returns. Until now, returns were recorded as a delivery note with negative quantities. The receipt message said exactly that, and it is now being reworded to point at the 【退货】 switch on the entry page. Once the message sends people there, the help has to explain what they will find.

I am adding a "退货单" / "Return notes" section just before the stored-notes section. It follows on naturally from the paragraph about storing and modifying notes. It needs four points. The first is how to switch: the button beside the number or Ctrl+T. The number then follows a separate rule, prefix TH by default, which matches the "TH" default in keysOf for NoteKind::Return. Double-clicking the number sets that rule, and after storing, the page goes back to delivery notes. The second point is signs. Amounts are typed and printed positive, the print title is 退货单, and 退货 goes before the capital amount. Statements, balances and statistics count the return below zero. This agrees with the StatementLine comment that a return's delivered amount is below zero. The third point is that a return leaves the customer's last price alone. The fourth is returning from an original note, either by button or by right-clicking a delivery note in the stored-notes list. Per product, the quantity may not exceed what was delivered minus what has already come back, and an offending row is named. The benchmark that stores a return with sourceNo against a stored note, checking what is left of every product, points to that rule.

I am keeping the wording descriptive of behaviour and not quoting exact error texts. I have not checked the message strings word for word, so I say only that the row is pointed out. For the English version I keep the Chinese terms 退货单 and 退货 where they appear on paper, because the printout uses them even when the interface is in English.

The stored-notes line also changes. The list can now be filtered to deliveries or returns only, and a column shows each note's kind. In Chinese I name that column "单据类型". In English I say "the kind column" instead of guessing the exact header text. I should probably confirm the actual column caption in the list window, so the Chinese matches it.

The keys line in both languages gains "Ctrl+T 送货/退货" / "Ctrl+T delivery/return", placed after the Ctrl+P entry. I need to confirm that the shortcut really is bound to Ctrl+T on the entry page and doesn't collide with anything else there. I also need to check that the 【按原单退货】 button label matches the one in the window.

The two strings have to stay parallel. If a test compares section counts or heading counts between the languages, both versions get exactly one new h3 and one more ul, so parity holds. A quick check worth having is that the help renders in each language, that the Ctrl+T entry appears in both key lines, and that the Chinese and English have the same number of h3 headings.